The program only learns a port number from the serial ECU link. For the built-in simulated ECU and for Linux pseudo-terminals that number means nothing to the user. The link should report the port's real name, such as "SIM", "ttyUSB0" or "pts/7", so the user sees where it connected.

Today SerialEcuLink keeps only m_portNumber, which openPort fills from PortChoice::portNumberOf. Any name shown to the user is probably built from that number, as "COM" plus one or "USB". That works for Windows ports but is meaningless for the simulator and for pseudo-terminals. The interface apparently gains a PortName(char*, int) override, so I implement it here. I store the name as UTF-8 in a QByteArray, set together with the number in useTransport. I give useTransport a defaulted portName argument so scripted test lines that name nothing still compile and report empty. PortName copies at most size-1 bytes, always writes a terminator, and returns the full length so a caller can notice it was cut. A null buffer or a size of zero or less writes nothing.

Before any port opens, the name must read empty. FakeLink also needs PortName. Tests should pin down "SIM", the "pts/N" name after connecting to ecu-sim, an empty name while unconnected, and truncation to a small buffer.